The benchmarks that need window main hidden start the program with no tray host. The program hides the window on close only when it sees a tray icon, so these runs do not get a hidden dashboard. The benchmark runs should run the program under the tests' own tray host, so closing the window hides it again.

Today idle_hidden_requests_per_minute and the feed and coach runs in the benchmark's main start KV_PROGRAM through test::ProgramProcess with an empty wrapper list. That means no StatusNotifierWatcher is owned on the session bus. The close is meant to hide window main, but the program does that only where a tray icon is seen. So a run that wants a hidden dashboard probably never gets one, and the hidden-idle request figures are not measuring what they claim.

The tests already have kv_tray_host, which owns the watcher name and runs a command under it. I'm adding one helper to this header, tray_host(home), that returns the wrapper argument list: the KV_TRAY_HOST path, then a pipe named tray.pipe under the home root. That keeps the path and naming in one place instead of repeating it at three call sites. Each home gets its own pipe, so concurrent feed and coach runs don't clash over the fifo. Since the tray host now also refuses when it is not the primary owner of the watcher name, two hosts running at once on one bus probably need a look. A check should confirm the idle run logs the hidden-dashboard mark again.